On the product sales screen, the quick-menu button and the colour-choice action do nothing; they are empty stubs. Cashiers need the quick-menu button to open the quick menus, and the colour action to open the colour selection window, like the scale settings action already opens its window.

Today openColourWindow and openQuickMenu in TFormUrunSatis have empty bodies. sSpeedButton3Click only calls refusedForRestrictedCashier and ignores the result, so for an allowed cashier the click does nothing. sSpeedButton3 is also listed in notBuiltKeys, whose comment names "the menus". openScaleSettings already works by creating its dialog with the sales form as parent and calling show(). I'll do the same here: openColourWindow shows a TFormRenkSecimi, and openQuickMenu shows a TFormHIZLIMENULER built from m_main and the form, since the quick menus probably need the main window's data.

In sSpeedButton3Click I'll open the quick menu only when refusedForRestrictedCashier returns false. That keeps the restricted-cashier check in place. sSpeedButton3 then comes out of notBuiltKeys, and the comment loses "the menus". A test should check two things: a restricted cashier still gets refused and no menu opens, and an unrestricted cashier gets the quick menu window.